The randomized undo test that checks the history against deep copies only runs four fixed seeds per mode, and nothing shows whether each kind of change and each history operation ever took effect. A seed could draw a kind that never changes anything, such as setting a value it already has, and the test would still pass. I want each mode to report, over its runs, how often every kind of change and every operation really took effect, and to fail when one never does. I also want the same test to be runnable over a long configurable range of seeds, as the other randomized suites already are.

Today the file builds a `Sequence` per seed and steps it 125 times, comparing the live campaign's undo history with one kept on deep copies. It is a parameterized suite, with one instance per entry of `runs` for each of the two modes. `step` draws an operation and `changes` draws change kinds, but nothing records what happened. A kind can be drawn often and still be a no-op every time. The obvious one is `detached_changed` when there is no `taken_out` tile, or when it sets a country id the tile already has. When that happens the reference check passes without testing anything.

Other suites already use a reach table from `reach_table.hpp` and a seed sweep from `seed_sweep.hpp`. The journal-mark test and the loop-circuit edits are two of them. I will follow the same shape here: declare the names, `add` each draw with whether it took effect, print `table()`, and expect `every_kind_took_effect()` to be empty. To do that I need readable names for the 18 kinds and the 8 operations. The table is built per mode, because the kept-objects mode never draws the kinds that `keeps_objects` excludes. Declaring those kinds there would make that mode fail for no real reason.

Deciding what "took effect" means is the delicate part. For a change to the campaign, I open a `JournalMark` on the journal right before `make_change` on the live side and ask `differs()` afterwards. That trusts the journal, but the test already checks the journal against copies elsewhere, and it is cheaper than a deep compare per change. A tile taken out of the campaign sits outside what the journal tracks. So `make_change` will return true only when it actually changes that tile's country, and the set call is skipped when the value is already equal. Skipping it is harmless, since setting an equal value is a no-op anyway. For undo and redo, the operation took effect when the restored copy differs deeply from the current reference. For release, clear, and a redo point on its own, I count it when the undo count, redo count, or point of the copies' history moved. A press or a whole edit counts when any of its changes took effect.

I also need `Sequence` to hold the table by reference. With that, one table collects every run of a mode, and each kind only has to show up somewhere across the seeds, not in every single seed.

The parameterized suite becomes two plain tests. Each one loops over `runs` under `SCOPED_TRACE`, passing its mode's seeds to a `run_seed` helper. That helper wraps the run in `sweep_test::failures_of`, so the sweep receives the first failure in words. A third test, `SweptSeeds`, runs both modes over the seeds given by `HARKMOOR_SWEEP_SEEDS=first:count`. It returns if the sweep skipped, which it probably does when the variable is unset, and checks the reach table after each mode. The comment about runs going "side by side" no longer holds once they run in one test, so it has to go.

What the tests pin down is this: the reference comparisons still hold, and for each mode, across the fixed seeds, every declared change kind and every operation took effect at least once. If some declared name never shows up, the fixed seeds need another look.